When the simulator stops answering, the whole application freezes. Opening the simulator link and every FSUIPC exchange (the ready check, the aircraft identity read and the regular position poll) block the user-interface thread until FSUIPC returns. The window cannot be moved, buttons do nothing and the simulator's menu goes unanswered. The interface should stay responsive however slow the simulator is. A poll that comes due while the previous exchange is still waiting should simply skip, and the aircraft should keep its last known state. Answers that arrive after the link has been closed or reopened must not be applied.

Today `SimulatorLink` holds an `FsuipcClient` and calls it directly from its slots. `OpenSimulatorLink` calls `Open(0)` and then reads `error()` and `sim_version()`. `CheckSimulatorReady`, `ReadAircraftIdentity` and `PollSimulator` each queue `Read` calls and then call `Process()`. Each read points at a local buffer: a byte, the `IdentityFields` arrays, or the fields of a `PollingOffsets`. All of this runs on the user-interface thread. If `Process()` or `Open()` does not come back, nothing else in the program runs, and the SimConnect dispatch at the end of `PollSimulator` stalls with it.

The fix is to move every FSUIPC call behind an executor that runs jobs off the UI thread and posts a follow-up back with the result. Writing into stack buffers by pointer cannot survive that, because the buffer is gone long before the answer arrives. So the exchange has to describe its reads as offset and size, run them as a batch on the worker, and return the bytes in an outcome. The slot then copies those bytes where they belong. Adding a timeout around the blocking calls is not an option, because nothing can interrupt a library call that is already waiting.

For polling I want one table that pairs each offset with its size and the field it fills. Building the batch walks that table over a throwaway `PollingOffsets`, and unpacking the answer walks it over the real one. The sixteen reads then cannot drift between the request and the copy. The identity's five fields get named offset and size constants, and their answers are read back by index. Error text now comes from the outcome itself. I still need to check that it keeps the "Reading:" and "Processing:" distinction the old prefixes gave. The log-off on `kFsuipcSendFailed` now also requires the process stage, which matches the old code, where that error was only examined after `Process()` failed.

Stale answers are the main edge case. A generation counter goes up on every open and every close. Each job with a follow-up captures the generation it was asked under and drops its result if the counter has moved. An `opening_` flag makes a second click on the simulator button wait for the first open's answer. Close clears that flag and bumps the counter. Close itself is queued as a job with no follow-up, so it runs behind any exchange still in flight and never races one. `CheckSimulatorReady` and `PollSimulator` skip their exchange when `in_flight()` is non-zero. `PollSimulator` still calls `dispatchSimConnect` every time, because the SimConnect side does not wait on FSUIPC. SimConnect is still opened on the UI thread, in the handler for the open's answer.

Elsewhere, the constructor, the header and `fsuipc()` change type to the executor. `App` has to build the executor around its client, through a factory passed in so tests can supply their own. The flight-plan panel's read and write helpers now translate an outcome's stage into their `NotQueued` and `ProcessFailed` results instead of calling the client themselves. The existing tests keep their behaviour through an inline executor that runs each job at once.

The new tests need an executor that holds every job until the test releases it. They should show that a poll while an exchange is in flight queues nothing new but still dispatches SimConnect. The state should keep its old values until the held answer is released, and then pick up a changed transponder. A close while an open is in flight should leave the late answer unapplied, with the panel still red. A second open click while the first is pending should start no second open.